The pulse report window shows bare numbers for peak position, half-maximum width, the Gaussian and sech² fit widths and durations, pedestal, noise floor, dynamic range, each pre- or post-pulse's delay, contrast and width, stitch ratios and filter checks. The analysis now estimates a standard uncertainty for these figures, and the JSON report already carries it. The window should show the same: each figure with its uncertainty beside it, so that a user can tell a real feature from noise. Separately, a flagged artefact of a pre-pulse is wrongly described as coming from a post-pulse.

Today the window text is assembled in PulseReportWindowText. A local helper, Fixed, forwards to ReportFixed, and Sci forwards to ReportSci. The fit rows format FwhmFs and DurationFs directly with QString::number. The pedestal row prints the value "±" the spread, and that reads as though the spread were the uncertainty of the pedestal. The satellite lines build delay, unit, contrast and width through a single arg chain. None of these rows uses the sigma fields that the analysis now fills in: the fit's FwhmSigma and DurationSigma, the report's PeakPositionSigma, FwhmSigma, PedestalSigma, NoiseFloorSigma and DynamicRangeSigma, the pulse's DelaySigma, ContrastSigma and WidthSigma, the stitch's RatioSigma, and the filter's MedianRatioSigma and SuggestedTransmissionSigma. The CLI test expects fields such as fwhmFsSigma and contrastSigma in the JSON, so the JSON side is handled elsewhere. Only this text view lags behind.

I will format everything through two shared formatters, ReportFixedSigma and ReportSciSigma, rather than writing the "±" and the rounding by hand at each site. That keeps the window consistent with the other report outputs, and the formatters can decide what to show when a sigma is absent. With Fixed replaced everywhere, its wrapper becomes dead, so I drop it. Sci stays, because the pedestal spread is still shown plain. I still need to confirm that these two formatters exist in the shared report formatting code, with the signatures I am assuming: optional value, optional sigma, decimals and an optional unit for the fixed form. I also need to check how they behave when the sigma is missing or NaN. The Gaussian fit only sets its sigmas when there are more than three points and the matrix inverts, so they can be absent.

The pedestal row changes meaning. I will show the pedestal with its own sigma, then ", spread" and the spread, then the pixel count. That separates the uncertainty of the median from the scatter of the pixels. The new word "spread" needs a translation entry.

The satellite line previously used separate placeholders for the delay (width 9) and the unit. I will merge them into one argument, fsec included, padded to 20 so the columns stay roughly aligned now that the text is longer. That leaves six placeholders. The contrast moves from a bare 'e' format to ReportSciSigma. Separately, the ghost message always said "post-pulse". An artefact can mirror a pre-pulse too, and GhostOf then holds a negative delay, so I will choose the wording on the sign of *p.GhostOf. That needs a second translatable string. Both strings keep the number printed with one decimal.

In the filter rows, the suggested transmission shows the sigma form only when a sigma exists and is positive. Otherwise it falls back to the old 'g' 4 formatting, or to "-". This way a zero sigma never prints a misleading "± 0". The nested ternary needs careful layout to stay readable.

For tests, the CLI test already pins the JSON sigmas. For this window, a test should check that a simulated scan's text contains the uncertainty marks on the fit and pulse rows. It should also check that a pedestal line shows "spread" and that a ghost of a pre-pulse says "pre-pulse". The translation catalogue needs the new strings.